Catalogue import currently rejects any pump that has fewer than four performance points in points.csv. A pump with exactly three points is still a usable curve, yet it cannot be imported. The minimum should drop to three points. The error for pumps that fall short must state the new minimum so users know how many rows each pump needs.

Today the import refuses a pump with fewer than four points in points.csv. The message names the pump's row, model and 序号, the number of points found, and "至少需要 4 个". Three points are enough to describe a curve, so I want the threshold at three. The minimum probably sits in one place in the import or catalogue rules, and the message text probably reads from the same constant. I need to check that, and also check whether the catalogue check used by the design and check calculations applies the same limit, so that import and use stay consistent.

The validationErrors_data cases have to follow. The "fewer than four points" row loses its meaning, because kPointRows.mid(0, 7) would now give that pump three points and pass. I'll take mid(0, 6) instead, which leaves it with 2 points. The expected text becomes "只有 2 个性能点，至少需要 3 个". The "pump without points" row keeps its 0 count, but its expected minimum changes to 3. A test with exactly three points, asserting that it imports cleanly, would pin the boundary.